A small MDL file can list many body parts whose models all point at the same vertex and mesh tables. The loader then decodes that shared data again for every reference, and work and memory grow far beyond the file's size. The current fixed mesh and vertex caps don't tie the work to the input. Reject such models instead, so decoding stays proportional to the file.

Today ReadBodyParts walks every body part and model, adding up meshCount and vertexCount. On those sums it fails only when meshes passes 0xFFFFFF or vertices passes 0x7FFFFFFF. Those caps keep firstVertex and the other numbers within 32 bits. They do nothing about body parts that reuse one model's tables: each reference passes the bounds check alone, and the totals can get huge while the file stays tiny. Raising or lowering the constants would still leave the work unrelated to the input size.

I'd rather bound by bytes. Real files give each model its own tables. So the sum over models of vertexCount × stride plus meshCount × kMeshEntry can't honestly exceed f.size, and I fail once the running total does. That also keeps vertices far below the old cap for any realistic file, so firstVertex still fits, and I can drop the fixed caps. The sum is 64-bit, so large counts don't wrap. The face counting in the strip-group code needs the same treatment against the VTX size. Tests should cover two things: a crafted file whose body parts all share one model's tables is rejected with the new message, and an ordinary model still loads.